Every member of the `_PrintPreview` dispatch table now has a real handler, yet the handler file still carries scaffolding for members "not offered yet" that were meant to answer error 445. This includes a header note, an unused guard macro, and the dispatch test's empty not-yet set. Remove this dead scaffolding so the code and test describe the current, complete state.

The handlers file defines PREVIEW_NOT_YET. It registers an accessor that returns nothing while a guard holds and otherwise raises errActionNotSupported. It is undefined at the end of registerHandlers, and the header comment explains it as keeping members behind a guard so a shown preview ignores them. Nothing in the parts of registerHandlers I'm touching calls it, and the dispatch test's kNotYet set is already empty. So the 445 path is probably unreachable now. I'll search the rest of the file to confirm there is no remaining use before deleting the macro, its #undef and the header note.

I'm removing the mechanism rather than keeping it in case it's needed again, because a dead macro and an empty expectation set mislead readers about what the control supports. The test changes with it. Its header stops promising 445 for unbuilt members, and kNotYet goes away along with the 445 branch of `expected`, leaving kSampleErrors as the only source of expected errors. The ShowCustomButton.let expectation of 35601 stays, with its comment corrected. The toolbar is built, but it was built while custom buttons were off. The test should keep pinning down that every identifier reaches its member and that each name maps back to its identifier.